The check that works out the smallest chart a configuration needs reads each setting in a different way depending on where it is stored (replicated, plain, per-symbol, or in the method table). Separately, it types out the name that appears in the explanation message by hand. Nothing ties the name shown to the value read, so the message can name one setting while the check reads another. I want each setting read by its own name, so the explanation always names what was actually used. The exit method should only count when it is a real exit method, not merely a slot that fits in the method table.

SmallestChart collects the largest bar count any setting needs, together with a sentence saying which setting caused it. Today every input comes through a storage-specific accessor. The periods use settings.Replicated with Replicated::k… slots. The RSI thresholds and the scan counts use settings.Plain. The regime flag is read from settings.symbolInts[SymbolInts::kRegimeFlag], and the method bars and fixed flag use settings.Method with MethodTable slots. The period and scan helpers take the already-read value plus a separate string literal for the message. The pairing between "limitHighBars" and Plain::kLimitHighBars exists only because someone typed both correctly.

I will make the setting name the single source. A small value lambda looks the setting up with SettingNamed(name) and asks settings.Value for it. It takes an optional method index, defaulting to -1 for settings that are not per method. The scan helper then takes just the name and the optional method, reads the value itself, and builds the message key from the same name. It becomes "methodBars[m]" when a method index is given, which matches the text the current code produces. The period helper keeps taking the bar count separately, because line1Period substitutes kLine1DefaultPeriod when it reads 0. That substitution has to stay outside the lookup, so period takes a std::string name and an int. I rename its parameter to bars so it no longer shadows the new value lambda. I could have kept the storage-specific accessors and only passed names alongside them, but that keeps the two-places-to-edit problem I want to remove.

The behaviour otherwise has to stay the same. kRecomputed stays 5, a period adds that to its bars, and a scan adds 1 for the forming bar. A non-positive count is still ignored, and an RSI period counts only when its threshold is above 0. breakoutBarsAlt is still scanned only when regimeFlag equals 1. The one intended difference is the exit-method bound. The old check accepted m from 1 up to, but not including, Layout::kMethodTableSlots. I bound it instead by kLastExitMethod, inclusive, so only real exit methods count. Any spare table slots past the last method probably should never contribute bars. methodFixed equal to 1 still skips the scan.

Elsewhere, SettingNamed, Settings::Value with its method argument, and kLastExitMethod must exist and agree with the current storage. In particular, Value has to resolve "regimeFlag" to the per-symbol integer and the per-method names to the method table. I need to check what SettingNamed does with an unknown name, because a typo should fail loudly rather than quietly read zero and drop a requirement.

Tests should pin down several cases. Each contributing setting should produce its old bar count and a message starting with its own name. line1Period at 0 should fall back to the default period. RSI periods should be ignored when the threshold is not positive. breakoutBarsAlt should count only with regimeFlag 1. The exit method should count at 1 and at kLastExitMethod, and not beyond it or at 0. A fixed method should add nothing, and the method key should appear as methodBars[m].